Writing a version record can optionally capture what it replaced, and a companion call rolls it back. The rollback's comment promises to keep keys that others wrote in the meantime, but it does not: it writes the captured old values back over them and deletes the version's whole section. It cannot be trusted. Drop the undo path so that writing a version record is just one plain write.

Today CProjectSettings::WriteVersionRecord takes an optional VersionRecordUndo. Inside the same Edit it calls CProfileEdit::Find on each key just before writing it. If the version's "Time" key was absent, it records the section in createdSection. UndoVersionRecord then deletes that section and walks the keys backwards, either restoring each old value or deleting the key. The header says keys written since by others stay. That is not what the code does: every touched key is overwritten with its captured value no matter who changed it afterwards. A created section goes whole, even if other keys were added to it later. I would rather remove the feature than give it a comparison-based restore, which would need a second snapshot of what this edit wrote.

So the record write keeps only the counter writes, the limit-key delete when limited is false, the index count, the slot entry and the version's "Time". The slot entry is written through WriteIndexed. I need to check that this writes the same key the old to_string(slot) form did. With the undo struct gone, <optional> and <vector> are no longer needed here. CProfileEdit::Find existed only for this, so it goes too, along with its <optional> include. I still need to check every caller of WriteVersionRecord and UndoVersionRecord, and any other user of Find. A test should pin down that one call sets ActualNum, Last Bak, the index count, the slot name and Time. It should also check that the limit key is deleted only when limited is false.